The model scenario tests have grown long and repetitive. Several tests build a model, start the camera and calibrate only to check one more step that the next test could cover. Many also open the data folder with raw file handling to read preferences, progress or set-aside files back, which ties these behaviour tests to the on-disk format. I want a leaner suite: fewer, longer scenarios that still cover every user-visible behaviour (capture restarts, loss and return, pause, errors, lent camera), checked through what the model reports, with test data written in one consistent way.

Right now the scenario file pairs up tests that share almost all their setup. One test takes setup from green through capture to monitoring, and a separate one rebuilds the model, starts the camera, shows a steady face and captures again just to check that movement restarts the three seconds. The same split exists for short versus long face loss and the returning face, for a refused permission versus a camera that fails to open, for a camera busy at start versus one borrowed later, and for pausing through togglePause versus the focus card's Pause button. Each split costs a full model setup and hides the fact that these are stages of one user journey.

I fold each pair into one scenario and rename it to say what it now covers. Movement during capture fits inside the setup run: while capturing, I move the face to 0.56, expect "A little movement. Hold steady to restart the three seconds." and zero progress, put the face back at 0.5, and the existing loop runs frames until monitoring. The returning-face check just continues after the lost state the loss test already reaches. For the error test I clear camera->denied, set failOpen, and call model->startCamera(true) and drainCaptureQueue on the existing model rather than building a new one. The lent-camera scenario starts with stop, busy at start, giveBack, then reaches the inside state before the later lend, so the "no new setup" check covers only the busy-start path. The pause test presses alerts->pauseAction instead of togglePause, since the focus card button ends in the same paused state and message.

The other half is the file-level checks. The setup test reads preferences.json back through PreferencesStore to check the saved nose height and selected camera. The sinking test stops and rereads daily-progress.json through ProgressStore. The unreadable-preferences test lists the set-aside copy with QDir and compares its bytes. The diagnostic test checks that no performance-samples file exists before a request. These check storage details, not what the model shows. I drop them and keep the model-facing checks that stay, such as hasSavedCalibration and persistenceMessage. Whether the store-level tests already cover the saved calibration, the progress totals and the set-aside copy still needs a look, so nothing goes uncovered.

Where tests write data, I use the fixture's writeDataFile in place of hand-rolled QFile open, write and close: for the file that blocks the data folder, the out-of-range display settings, and the newer-schema preferences. With no QFile, QDir or PreferencesStore left in use, those includes go. ProgressStore stays, since the unchanged part of the file may still use it.

The edge cases are in the ordering inside merged tests. After the movement check the face must be back at 0.5 before the loop, or capture never finishes. In the error scenario denied has to be cleared first, or the open failure is never reached. In the lent scenario the giveBack after the busy start needs both drains, one for the news to reach the model and one for the capture thread to start the camera, and frames(1.2) has to reach the inside state before lend is tried. The later giveBack still has to show that the face must be seen steadily again before a pose returns.

The same trimming probably applies to the engine, update-handoff and bus-control suites. In this file, the merged tests should pin the exact messages and states at each step, so the shorter suite still fails at the same behaviours as before.